After an update of a Linux guest, the console's closing line still talks about driver packages, system files and old versions removed. None of these apply, because a delivery disk was written instead. The closing line should say what happened to the delivery disk, that the guest applies it at its next boot, and how to proceed if the disk is still attached on the host.

Today ClosingLine builds one summary for every outcome: packages written, system files written and old versions removed. For a Linux guest the update writes a bundle to the delivery disk rather than a driver store, so that summary misleads. UpdateOutcome is gaining a linux_guest flag. My plan is to have ClosingLine branch on it early into a separate LinuxClosingLine, which leaves the Windows wording alone. Adding conditionals inside the shared summary would tangle two vocabularies.

The Linux line covers a few cases. When done, packages_written > 0 means a new bundle was written: I report files_written and say it is applied at next boot. Zero packages means the disk was already current. When not done, I distinguish interrupted from merely unfinished and reassure that the disk's existing bundle stays intact. left_mounted appends the instruction to unmount using the commands printed above before booting. A test should pin each of these wordings, including the mounted suffix and the trailing newline.